Saving and loading the options file misbehaves in three ways. Saving replaces the file even when the user has made it read-only, and it does not keep the file's permissions when it does replace it. Loading opens whatever sits at the options path, so a FIFO there hangs startup. The stored turn frame count is trusted even when it disagrees with the stored turn duration, so turns do not last as long as the options screen says. Saving should respect the file's permissions, loading should read only regular files, and the frame count should follow the duration.

The existing tests show that the turn frame count is read back on its own. A seven-byte options file and a sixteen-byte one both give 33 frames, even though their durations are 0.25 and 0.5 seconds. The options screen shows the duration, so a saved count that disagrees with it makes turns run at a speed the user never chose. I want loading to derive the frame count from the duration. The expected values pin this down: 0.25 seconds gives 20 frames, 0.5 gives 40, and a file that stores 800 frames next to a duration of 0.0 must end up with 1 frame. That last case also sets a floor of one frame, so a zero duration never produces a zero-frame turn.

For saving and loading, the puzzle-file code is moving onto a shared write-then-replace helper, replaceStoredFile, and a shared opener, openStoredFile. That code refuses to replace a file the owner cannot write, and it opens only regular files. The options file has the same problems and probably does its own temporary-file-and-rename today. A rename ignores the target's mode, so a read-only options.inf gets overwritten, and the new file probably gets default permissions. I would rather route saveOptions through the same helper than patch a second copy of that logic. The rules then stay identical for both kinds of file. saveOptions already reports success as a bool, so the caller needs no new shape.

On the reading side, an options.inf that is a FIFO would block the open forever, and this happens at AppState construction, which is startup. Anything that is not a regular file should be treated like a missing file, so the defaults stand. The test checks that getTurnSeconds is then the default 0.25. I still need to check where the constructor opens the file and whether any other reader of options.inf goes around that path.

The tests should pin down several things. A read-only options.inf makes saveOptions return false and leaves its bytes exactly as they were. After the owner restores write permission, with a mode that also includes group read, the save succeeds and the mode afterwards is exactly that mode. The frame count follows the duration for both the short and the long files. The 800-versus-0.0 file yields 1 frame. A FIFO at the options path neither blocks nor changes the defaults. The partial-duration case should keep passing: the duration stays finite and differs from 0.5.